The VM's real remainder has a fast path for whole numbers, but each call checks and converts both operands even when the divisor is already known to be a nonzero whole number, such as a constant. In hot loops doing `i % k` that repeated work costs time. A cheaper remainder is wanted for divisors already known to be whole and nonzero. It must give the same results as the general one, including a zero result keeping the dividend's sign.

Today VM_RealRemainder checks that both operands are below 2^53 in magnitude. It truncates each to int64_t, confirms that each round-trips exactly and that the divisor is nonzero, and only then takes the integer `%`. Otherwise it falls back to std::fmod. When the caller already knows the divisor is a whole number below 2^53 and not zero, half of that work is wasted on every call. I'll add a variant that validates only the dividend and casts the divisor straight to int64_t. I'll force it inline so it folds into the quick-step handlers. The 2^53 bound moves out of the function into a shared constant, so both versions use the same limit.

The edge cases are the same as in the general version. A zero remainder returns copysign(0.0, a), so -4 % 2 gives -0.0. A non-whole, huge, NaN or infinite dividend falls through to the fmod fallback, which stays the same as today. The caller must uphold the precondition on the divisor, so whoever picks this path probably needs a look. A test should compare both functions across negative dividends, zero results and non-whole dividends.